Several main-window commands still do nothing. The Plot menu's "Spider diagram" and the Diagram menu's "Select subset" are placeholders. The Identify, Next, Prev., Pick and Name buttons do nothing. There is no way to write values, fields or free labels onto a diagram, and clicking the picture has no effect. Users need to draw spider diagrams, pick a subset and redraw, identify and walk through samples by clicking or stepping, and annotate the plot. Batch scripts also need to send clicks as "X Y" page coordinates through the lxpic command.

Right now plotCommands holds only placeholders for "mspider" and "mdiag", and diagramCommands has placeholders for "menuSymbols" and "menuSelect". A Placeholder is just a name and a caption in a menu, with no action behind it. The button row already lists Identify, Nextone, prev, pick and wrname through setButtonsForKind. In MainWindow, isVisible shows each of those whenever the button is visible and the row is shown, and caption returns the button's fixed caption. There is no "lxpic" command, so the picture view has no way to pass a click back to the model.

The working code now exists elsewhere. mspider sits next to mxy, mtri and mhist. The interaction module provides identify, nextOne, previous, pick, wrname, menuValues, menuField, menuLabel and clickPicture. menuSelect returns a SelectOutcome. So my job is mostly wiring in MainWindow. I move mspider out of the placeholder array, register it with add, and put it in the Plot menu after mhist. For menuSelect I want a lambda, not a bare function, because the outcome says what follow-up is needed. If nothing needs a redraw, I stop. For a spider diagram I set the state to "CONTINUE" and rerun runSpiderChoice on the subset. For a histogram I call rebuildHistogram. In every redraw case I finish with redrawDiagram. Keeping that orchestration here keeps the select logic free of the diagram kinds. menuSelect moves to the front of the Diagram menu's own commands. After that entry and diagramMenuCommands comes an empty separator, then the three annotation commands.

The Identify caption has to follow the mode: it reads identifyOff text while identifyMode is on and identifyOn text otherwise. I check this in caption before the button loop, so the button's static "ID ON" doesn't win. Next, Prev. and Pick only make sense while identifying, so isVisible also requires identifyMode for those three. Name stays visible as before. I considered editing the button table per mode instead, but the window already computes visibility, and one condition there is simpler than rebuilding the row on every toggle.

For clicks I register "lxpic" directly through commands_ with an empty caption and a lambda that takes the item string. It isn't a menu command and needs the payload, so the Session-only add helper doesn't fit. clickAt splits the text on spaces and tabs. It rejects anything that isn't exactly two tokens, parses each with text::tryParseNumber using '.' as the decimal point, and drops values whose absolute size exceeds 1e9. That keeps std::lround inside int32_t before clickPicture gets the rounded page coordinates. Malformed input from a batch script is ignored silently rather than guessed at. I also expose highlight() so views can draw the session's Identify highlight over the picture. The header needs matching declarations for it and for clickAt, and I need the cmath include.

Nearby code shifts as well. diagramGuard and diagramCommandAllowed now call identifyOff instead of clearing the flag directly. The diagram recorder gains stored labels, per-point text and pageToData for clicks. I expect clickPicture uses pageToData.

Tests should cover several things. The Plot menu lists mspider after mhist, and the Diagram menu order with its separator is right. The Identify caption switches with identifyMode. Next, Prev. and Pick are hidden outside identify mode. lxpic accepts "100 200" and tab-separated input, and ignores "1", "1 2 3", non-numeric text and huge values. A Select subset that asks for no redraw leaves the picture untouched.